Wave import accepts a file whose data chunk says it holds more bytes than the file actually contains. It quietly reads whatever is there and adds a shortened sample. A header that contradicts its own file is a sign of damage or a malformed file, and guessing at its contents can add audio the user never meant to add. Such files, and files whose format chunk runs past the end, should be refused as an invalid sample description, with nothing added. Truncated audio whose header is consistent should still be read as far as it goes.

Today the "reads damaged files as far as they go" test feeds in an IMA ADPCM file. Its data chunk declares the real size plus 5000 bytes, but the content is cut partway into the last block. The import succeeds with noErr and keeps the whole samples of the short block. The reader probably clamps a chunk's declared size to what remains in the file rather than treating the mismatch as an error. I want a declared size past the end of the file to be a contradiction, answered with invalidSampleDescription and zero samples added. That applies to the data chunk and equally to the fmt chunk. A format read from bytes that aren't there should not be trusted either.

The reader still has to handle a short final IMA block, so I keep that coverage rather than drop it. The same truncated payload goes into a data chunk whose length matches the bytes actually present. The expectation stays the same: (blocks − 1) × 505 + 1 + 80 frames, with samples that agree with ffmpeg. Only the lying header turns into a refusal. In that case the test checks both the result code and that r.added is 0, so nothing partial is left behind.

In the table of files that add nothing, I put two more entries beside the existing short-format case. The first is PCM data whose chunk declares 10 << 20 bytes around a small payload. The second is an fmt chunk that declares 4096 bytes but holds only the real format. Both expect invalidSampleDescription. These should not report badFileFormat, which the table uses for empty or too-short data. Whatever code clamps sizes now is the place to change, and I still need to check that both the fmt and data paths go through it.